The round-trip test plays each corpus movie and its imported copy for a fixed stretch of movie time before comparing their traces. Most of these movies finish tracing within their first frames, yet both copies keep running for the full time. That wastes time across the corpus. Each copy should stop as soon as it has traced as many lines as Flash Player recorded for that movie. Movies without recorded output should still play their whole time.

Right now playAll writes a list file for the harness with one path per line: each original, then its imported copy. Every movie then plays for the same fixed movie time, which the comment says is one movie second. Nothing tells the harness when a movie has produced all it will produce. I want the list to carry a per-movie stop count taken from the output.txt next to the original, and to give that count to both copies. The import must match the original, so a shared target keeps the comparison fair. Stopping after the same number of lines means both traces cover the same span. The time limit stays as the backstop for movies that trace less, or nothing at all.

I count lines by reading the whole file in binary and counting '\n'. A trailing partial line without a newline counts as one more line. An empty or missing file gives 0, and with 0 no stop field is written, so those movies play their full time. I append the count after two tabs, which probably leaves an empty field between path and count. The harness's list parser still needs a look to confirm it reads that format and stops on the line count. A test should check a file with a trailing newline, one without, an empty file, and a missing file.